Several lines in the Alpaca telescope tests run far past the line length the rest of the code keeps to. The worst are the long form strings built inline inside ASSERT_EQ calls and the altitude and azimuth formulas in the test that checks the telescope's reported position. They are hard to read in review, wrap badly in editors, and make it hard to check the spherical trigonometry by eye. Please bring these lines within the usual width so the formulas can be read and checked. The tests must assert exactly the same things with the same tolerances.

AltitudeAndAzimuthAreWhereTheTelescopePoints loops over a set of places. For each one it syncs the mount to a right ascension worked out from sidereal time and hour angle. It then reads altitude and azimuth back and compares them with values computed from latitude, hour angle and declination. Every step is crammed into one statement: the sync call builds its form string inside the ASSERT_EQ, and the hour angle line fetches sidereal time and right ascension inside a single subtraction. The altitude and azimuth formulas repeat std::sin and std::cos a dozen times. The azimuth EXPECT_NEAR also computes its tolerance inline. NoGuidePulseDuringASlew has the same problem with its slewtocoordinatesasync body.

The fix is to name the pieces. The sync form and the slew target each become a std::string local, so each assertion fits on a line. Sidereal time goes into its own local, lstNow, before the hour angle is computed. Inside the loop body I bring std::cos and std::sin in with a single using-declaration, which shortens the trig while keeping it visibly the standard double overloads. The azimuth tolerance becomes a named local with a short comment saying why it grows as altitude approaches the zenith. I considered a small helper that builds coordinate form strings, since both tests build one. Two call sites with different shapes don't justify it, so plain locals are simpler.

The numbers must not move. The tolerance stays 0.02 divided by the larger of cos of the altitude and 0.01. The altitude tolerance stays 0.02, and wantAz is still shifted into the range 0 to 360 when negative. The checks that az is at least 0 and below 360 stay as they are. One subtle point is that the order of the two GET requests inside the old subtraction was unspecified. With lstNow fetched first, sidereal time is now always read before right ascension. That only fixes an order that was loose before, and it is well within the tolerances. The using-declaration with a comma-separated list needs C++17, which the code probably already builds with.

Elsewhere, ProbeRefusal's long busy-card return also gets wrapped onto its own line under the if, for the same reason. Its text is unchanged. Other long lines in the project probably deserve a look too, but I am only touching the ones that prompted this.

There is no new behaviour for a test to pin down, so the existing tests are the check. Both tests should pass unchanged, and the failure messages that print the hour angle and declination should read the same as before.